Documentation examples for `ruleward apply` cannot set environment variables. The doc tester strips every RULEWARD_PARAM_ variable from the run, so docs that show parameters supplied through the environment cannot be checked as passing examples. Policy examples should be able to declare environment variables for their run, possibly several, in the doc-test mark.

Today the doc-test runner builds each child's environment from the test's own environment minus anything starting with RULEWARD_PARAM_. It does this so stray parameters on the machine cannot leak into examples. The side effect is that an example has no way to put such a variable back on purpose. I'll add an `env='NAME=VALUE'` option to the mark grammar, repeatable like `output`. It is stored in a new `env` vector on `Example`, accepted only for policy examples, and only when the value contains '='. That check lets a malformed value fall through to the existing error path instead of being passed to the child silently.

`runProgram` gets an optional `extraEnv` parameter that is appended after the filtered environment, so session steps are unaffected. I'll also update the comment above it. The failure message should prefix the variables to the command line so the reproduction is complete. A test should pin down that `env=RULEWARD_PARAM_limit=4` actually reaches the binary, asserted by a policy that passes only when `limit == 4`.